The beacon and ADCS decoding tests each carry their own copy of the same two checks. One confirms that whole-frame decoding matches decoding field by field. The other confirms that records read back equal the decoded frame. Each copy has its own frame generator, its own seeds and its own "untouched" sentinel. The copies already differ slightly, and every new profile would need another one. I want one shared way for any profile's tests to check that records read back bit for bit as a row-by-row reference decoding of their frames. It should use random and extreme bytes, so that all profiles are held to the same standard.

Today the beacon test file has two long tests. WholeFrameDecodingMatchesTheRowByRowDecoding fills frames with 0x00, 0xFF, 0x80 and 0x7F in the first four rounds and random bytes after that, over 2000 rounds. It calls DecodeBeaconFrame into a full span and into a 20-slot span, then compares each slot with DecodeField for its row, bit for bit through bit_cast. RecordsReadBackAsTheirFramesDecode stamps the beacon signature into the frames and feeds 3000 of them through BeaconProfile::OnFrame. It then uses ExpectRecordsReadBack to check the table against DecodeBeaconFrame. The ADCS file does the same thing with adcs::ReadSlots and ReadSlot.

Two problems follow. The code is copied between profiles, and the second test compares the record path against DecodeBeaconFrame, which is itself the fast path being checked. A better check compares what the table gives back with the row-by-row reference directly. That one comparison covers both the fast decoder and the record storage, so the separate whole-frame test is no longer needed. The profiles now appear to be built on a common TelemetryProfile made of FrameKinds, FieldRows and per-kind decoders. So a generic reference decoder in tests/common can walk a profile's kinds and rows without any knowledge of the beacon.

I could instead keep per-profile tests and only factor out the frame generator. That would still leave each profile deciding what counts as the reference, and the row-by-row comparison would still be written twice. One helper, ExpectRecordsDecodeAsTheReference(profile, seed, rounds), keeps the beacon test to a single line. The beacon call keeps seed 10 and 3000 rounds, matching the old record test.

The helper has to keep the edge cases the old tests covered. The extreme-byte rounds must still come first. NaNs from random floats must be compared bit for bit, not with ==. Slots whose conversion overflows must be included. So must the bytes past the frame end that a record keeps, which the block-cut-short test relies on. It must sign each frame for its kind, as the beacon test did with kBeaconSignature0 and kBeaconSignature1, because otherwise OnFrame matches nothing. It should also fail loudly if the table does not keep frames, as the old ASSERT_TRUE on KeepsFrames did. One thing is lost: the beacon-specific check that a 20-slot span is written only up to its room. That behaviour of DecodeBeaconFrame is no longer tested from this file. I need to decide whether the shared helper should cover short spans or whether that case can go.

Alongside this, the beacon test drops its includes of beacon_fields.h and record_checks.h in favour of reference_decoder.h. The ADCS tests switch the same way, and their TestFrame::Adcs()/Orbit() factories become free AdcsTestFrame/OrbitTestFrame functions, because TestFrame moves into a shared capture_log_text.h. The now-unused includes such as <random>, <bit> and <optional> in the beacon file probably need a look. The test should pin down bit-for-bit agreement, both slot by slot and for whole records, between the table's read-back and the reference for every slot of every frame.